Numeric readouts across the editor (spectrum frequency marker, capture charts, setup and monitor texts, status-bar COMP/WIDE chips) do not reliably show the number of decimal places they ask for. The values should always render with a fixed, consistent decimal count so labels stay steady and predictable.

Right now `drawFrequencyMarker` builds its label from `juce::String (hz, 1) + " Hz"`. Other readouts do the same kind of thing: the capture and monitor `oneDecimal` helpers, `decimalText` in the setup texts, and the status bar's `compChipText` and `wideChipText`. I am relying on JUCE's float-to-string constructor to produce exactly the requested decimals, and I don't trust it to. It can probably return a shorter string than asked for, or a sign on a zero value, depending on the value. When that happens a live marker or chip changes width and shape from frame to frame.

I don't want to patch each call site separately. I'd rather have one helper, `fixedText (value, places)`, in a shared look header, and route every one of these call sites through it. Then the formatting rule lives in one place. The surrounding logic stays as it is: the `std::isfinite` guards, the "-" fallback and the "COMP +" prefix are untouched, so non-finite inputs still never reach the formatter from those callers. A test should pin down that whole numbers keep their trailing zeros (one decimal gives ".0", two give ".00"), that values round at the requested place, and how small negatives that round to zero come out.